The SQL engine rebuilds its audio track columns from the device catalogue on every query. Nothing lets it keep that work with the device it came from. It should be able to hold its cached columns alongside the device while the catalogue version stays the same. Those columns must go away when the track index is invalidated or the device disconnects, so stale data never outlives the device.

KernelDevice already publishes CatalogueVersion from an atomic catalogueVersion_. That lets a reader tell whether something it keeps elsewhere is still good. Today, though, the reader has no place to put that kept data that is tied to this device object. A global cache keyed by device would outlive a Disconnect and need its own locking. Storing the engine's column type in the device would make the device depend on the SQL engine. So I plan a small polymorphic base with only a virtual destructor, held as a shared_ptr member. KeptByReader() returns a reference so the reader can fill or replace it, and the reader does its own version check. Access follows the object's existing one-thread rule, so it needs no atomic.

Still to do: InvalidateTrackIndex and Disconnect must reset keptByReader_, and the SQL side must subclass ReaderKept and store its version with it. Tests should show the kept object survives a repeated query. They should also show it is null after InvalidateTrackIndex and after Disconnect.